When the database can be read but not written, opening it succeeds today. The user finds out only when the first change fails, which is too late to do anything useful about it. That happens when the file itself is read-only, or when its folder does not allow new files to be created.

Opening such a database should be refused straight away with error 3027, and the message should say which of the two conditions applies. Separately, when the child table is missing, no recordset should be left open, and the error should spell the table name as 'tblChildData'.

Right now gInitializeDB opens the connection and then the recordsets, and it never asks whether the file can be written. A read-only file, or a folder where nothing can be created, passes that step. The problem only shows up at the first edit or save, and by then the user has already typed the change. The missing-table case is also untidy. The connection stays open, which is fine and I keep it, but gRsMasterData is left open too even though loading failed. On top of that, the 3078 message names the table as 'tblChilDdata'. That is probably the name as written in the query, and the engine just echoes it back.

The check belongs at open time. It needs to test two things: whether this user may write the file, and whether files may be created in its folder. The engine probably needs to create side files next to the database when it writes, so a writable file in a locked folder still fails later. On failure I raise error 3027 with the standard "Cannot update. Database or object is read-only." text, followed by a sentence naming the file or the folder. It is then reported as coming from gInitializeDB in modDBstuff, like the other opening errors. I could instead catch the engine's own error on the first write, but that is exactly the late failure I want to remove. Checking only the file's permission bits would miss the folder case. After the refusal, gRsChildData must stay unopened. For the missing table, whatever recordsets were opened before the failure need to be closed, so none of gRsMasterData, gRsChildData or gRsOptions survives.

The main edge case is the superuser, who can write anything, so a permission check run as root would pass whatever the bits say. In the test, when geteuid is 0, I fork and drop the child to gid and uid 65534 before running the check. The child reports its result through the exit status, and the parent waits for it. Afterwards the folder gets its owner-write bit back so the temporary folder can be cleaned up. The folder path is the app path with its trailing separator chopped, and that same form has to appear in the message.

Some helpers change alongside this. damagePage now takes a byte count and inverts the bytes already in the middle of the page. Writing zeros could land on a region that is already zero and leave the page intact. The frmMain test that calls it passes 64 instead of a zero-filled array. checkDatabaseIntact splits each quick_check row on newlines, because a single row may hold several lines. It skips the lines starting with "***" and takes the first other line, trimmed.

The tests should pin down the following. In each read-only case, exactly one message is shown, and it is the full 3027 text with the database path or folder filled in, so a different refusal or a silent success fails. In the missing-table case, the connection is open, no recordset is, and the message uses the corrected spelling. The plain-text case still reports 3343 with nothing left open.